When a telemetry report or CSV export fails, the command line only says that it failed, not why. The reason for the failure should be reported so users can fix it. Exports should also be written in the encoding the export target asks for, not always in one fixed encoding.

Today writeTlmReport opens a ReplacingFile on the resolved path and writes the header, separator and paired rows. It then returns an ExportOutcome that holds only a result and the path, and the result is Written or Failed depending on file.commit(). Anything the file knows about why the commit failed is dropped. ReplacingFile is also built from the path alone, so target.encoding is ignored. I want ExportOutcome to carry a third field, the failure reason, taken from file.failureReason() after commit. The NoInputFile early return must fill that field too, with an empty value. I call commit once, store the result, and only then read failureReason, so the reason reflects the attempt that just ran. I keep the outcome an aggregate and do not switch to an error-code-only result, because the command layer wants readable text to show.

The CSV writer gets the same treatment. New runCsvExport and runTlmExport functions return the outcome, or nothing when the export is refused while a batch loads, so the command line can print the reason. ReplacingFile needs a constructor that takes an encoding and a failureReason accessor. Tests should check that a commit that fails into an unwritable location gives Failed with a non-empty reason. They should also check that a successful write gives Written, probably with an empty reason, and that the chosen encoding shows up in the bytes on disk.